The Windows UI tests build their test bitmaps with their own helpers, Bmp24 and Bmp8 in the picture header, while the unit tests keep a separate builder. The companion tests also keep local DIB helpers. This duplicates pixel-layout logic, and the copies could drift apart. Test pictures should come from one shared builder.

Right now this header declares Bmp24 and Bmp8, which write whole BMP files byte by byte. It also declares Texture, which takes an 8-bit index callback and stores rows bottom first. The companion tests add DibBlock to build clipboard DIBs and WithoutFileHeader to turn those files into clipboard DIBs. The pipeline tests include a separate bitmap_file_builder, and the watch tests define their own LinesOf and AppearsWithin. I want all of this to rest on the shared unit-test helpers in tests/unit/test_files.h. That means BitmapFile for whole files, and DibBytes, InfoHeader and PixelRows for packed DIBs and rows. Dropping the file header by hand becomes unneeded.

I drop the Bmp24 and Bmp8 declarations. Texture becomes an inline wrapper that calls PixelRows(256, 256, 8, index). That widens its callback to a uint32_t return so it matches PixelRows. Every caller of Bmp24, Bmp8, DibBlock and WithoutFileHeader has to move over, and their definitions need a look so they can go too. The tests that pin this down are the existing pixel comparisons. The 1-bit, 8-bit with a one-entry table, 32-bit and 24-bit clipboard cases must still show the same colours and status text.